The program's dialogs can only open or save a file. Nothing lets the user pick a folder, yet the new export page needs the user to choose where its output goes. A folder picker is wanted that behaves like the other dialogs: it takes a title and a starting folder and gives back the chosen folder, or nothing when the user cancels. Tests must be able to answer it without a real window.

Today systemFileDialog builds a wxFileDialog with wxFD_SAVE, or with wxFD_OPEN | wxFD_FILE_MUST_EXIST, from a FileDialogRequest. All callers reach it through chooseFile, which goes through fileDialogSeam(), so tests can stand in for the user. A folder choice cannot be made with a wxFileDialog. I could write a separate function that shows wxDirDialog directly, but that would skip the seam, and the export page tests could then not pick an output folder.

So I will add a folderOnly flag to FileDialogRequest. systemFileDialog checks the flag first and, when it is set, shows a wxDirDialog with the request's title and folder in wxDD_DEFAULT_STYLE. It returns the path on wxID_OK and an empty string otherwise. Filters and the file name are ignored, and the header comment needs to say so. A small chooseFolder(parent, title, folder) fills in the request and calls chooseFile, so a seam replacement sees folderOnly and can answer with a folder. The wx/dirdlg.h include has to be added. A test should install a seam, call chooseFolder, and check that the request has folderOnly set, carries the title and folder, and that its answer is passed back unchanged, including "" for a cancel.